Running the station without a window currently starts the whole widget program, which is slow to start and uses a lot of memory. Headless use should run as a separate, lighter program. The "--audio-file" option must behave the same in the windowed program and in that lighter program.

Today the main program's source file holds a file-local takeAudioFile. It walks the arguments from index 1 and accepts both "--audio-file PATH" and "--audio-file=PATH". It strips each occurrence and returns the last path it finds. The headless path calls it, but that path is going away: runHeadless will exec a vokey-station binary that sits beside it, and that binary is built without the widget and GUI libraries. That binary still needs the same parsing, so I am moving the helper into the settings module, next to ConfigPathFromArguments. Both programs can link that module, and the alternative, copying the loop into two places, invites drift.

While moving it I am switching the index and the mid offset from int to qsizetype so they match QStringList's sizes. A few edge cases need to keep working. A bare "--audio-file" given as the last argument is left in place because no value follows it. An empty path means the option was not given. Argument 0, the program, is never touched. A unit test for TakeAudioFile should pin down both forms, repeated options where the last one wins, the trailing bare flag, and that all other arguments keep their order. The main file drops its station includes, and the headless tests point at the new binary's behaviour.